When a peer's changed security key is accepted but its row cannot be written (for example, the disk is full), the key is taken for the current run only, and it comes back as changed at the next start. Marking a peer verified fails the same silent way. The user should only see a key accepted or verified once it is really stored. When it is not stored, the user should be told, and the key should stay there to accept again.

Today `SecurityRows::acceptPending` and `markVerified` return nothing. `acceptPending` ignores the result of `q.exec()`. `PeerSecurity::acceptChangedKey` updates the in-memory pin first, moving pending into key and clearing pending, and only then writes the row. So a failed write leaves memory and the database disagreeing. I'll have both row methods in this header report success. `acceptPending` returns false when the update fails. `markVerified` returns whether the row now reads verified, because `setField` probably gives nothing back. The caller then writes the row before touching the pin, and it returns false, with a warning, when the write fails. That leaves the state at KeyChanged so the user can retry. Writing first is better than rolling the pin back after the fact.

The QML-facing `acceptPeerSecurityKey` should then tell "not saved" apart from "nothing to accept". It can do that by checking whether the state is still KeyChanged, and show a notice if so. A test should make the database read-only with `pragma query_only`, check that accepting fails and the state stays KeyChanged, and then check that accepting succeeds once writing works again. After that the row should hold the new key with no pending key, and a new dial should end up Sealed.